Searching for files by name compares upper-cased names through a built-in case map only. The volume's own case table is ignored. Results can therefore disagree with how NTFS itself folds case, especially for non-ASCII names. The search should match names case-insensitively the way the scanned volume does.

Today FindFiles upper-cases both request.pattern and each ShownFile's name with UpperCaseName, then runs MatchPattern on the results. Both go through the built-in mapping. NTFS volumes carry their own $UpCase table, and elsewhere the session and scanned-partition structures are gaining an optional copy of it. FindRequest is getting a nullable upCase pointer for this. The fix is to pass request.upCase into both UpperCaseName calls. The pattern and the names must fold through the same table, or a match could be missed. A null pointer keeps the built-in map, so FAT volumes and volumes whose table could not be read behave as before.

I probably still need to check that UpperCaseName has an overload taking a nullable table. Callers, such as the find dialog, must fill request.upCase from the session. A test should match a name whose case differs only in a character the supplied table folds differently from the built-in map, and also check the null-table path.